Several source files each define their own file-local helpers and constants under the same generic names, such as the hex number base. When those files end up in one translation unit, the names clash and the build fails. Each file needs distinct names, with behaviour unchanged.

In this file, `kHexBase` is 16 and lives at file scope. `RowValue` passes it to `QString::number` to format `eHexConstant` rows. The calibration dock defines its own `kHexBase`, and the plug-in widgets and calibration readers repeat `kIconPath`, `Tr` and `Key`. These files are probably being merged into a single translation unit, for example by a unity build, and then the anonymous-namespace copies collide.

I could hoist one shared base constant into a header. But here the 16 is about displaying timing-image constants, and in the calibration dock it is about register values. Tying them to one symbol would couple two unrelated meanings. Renaming each copy after what it formats keeps the code local and clear, so I use `kConstantBase` here. The value stays 16, so the hex text is unchanged. A test should confirm that a unity-style build compiles, and that hex constant rows still show the same unprefixed base-16 text.